Dot-matrix forms can't be sent to a chosen printer today, because there is nowhere to say which CUPS queue holds the dot-matrix printer. The program needs a persistent setting naming that queue, where empty means there is no dot-matrix printer. That way printing reaches the right device and machines without one can stay as they are.

The settings are declared as inline constexpr Ajuste constants, each with a key path and an optional default. The local group (CEP, Internet, Atualizacao, Janela) sits before the velmora.conf block. JanelaPrincipal already uses an empty default to mean "maximised". So I add FilaMatricial with the key "Impressao/FilaMatricial" and no default, where empty means no queue is configured. I keep it next to JanelaPrincipal, as a per-machine choice rather than a shared velmora.conf entry, since the printer queue belongs to the workstation. I realign the trailing comments so the two entries read together.

The print path probably needs to read this setting and skip or refuse dot-matrix output when it is empty rather than fall back to some default queue. A settings dialog likely needs a field for it too. A test should check that the key path is right, that the default is empty, and that an empty value means no matrix queue.